After the user presses 中断 to stop waiting, fax engine events still make polls forward new receptions and move the last-reception mark. Stopping should stop forwarding. Receptions logged meanwhile should be left for the next waiting period to record as logged while not waiting, so they can be forwarded by hand from the history.

Today pollOnce skips its work only when strLastRxTime is empty, which is true only before enter() has ever run. After leave(), the mark is still set, so an engine notification still polls, forwards anything newer than the mark and advances strLastRxTime. Emptiness of the mark only tells me whether waiting has ever started, not whether it is going on now. I could clear the mark in leave(), but then the next period would lose its reference point. So I would rather track the state directly: a waiting_ flag set in enter(), cleared in leave(), and checked at the top of pollOnce.

The mark must stay where it was after stopping. Then whatever arrives while the user is not waiting stays newer than the mark, and presumably the next enter() run names it as NotWaiting in the forwarding log. The header comments on enter(), leave() and the member need updating too. The existing test should change to check that, after INS_StopWaiting, an event selects nothing and leaves the mark at 09:02. It should also check that INS_StartWaiting then logs the 09:30 reception as not waiting.